The folder tree's refresh handles several Win32 resources by hand: a window DC, a font selected into it, and a directory search handle. Each one is paired with a manual release further down the function. If an early exit or an exception gets added between acquiring and releasing, the DC leaks, the font stays selected, or the search handle stays open. The same manual pattern repeats in other UI code. Each of these resources should be released exactly once, automatically, however the function is left. The visible behaviour must stay the same: same listing, same sort order, same horizontal extent.

Right now FolderTree::Read gets a DC with GetDC on the list box and selects the control's WM_GETFONT font into it. The add lambda then measures names with that DC. Near the end of the function the old font is restored and the DC is released with ReleaseDC. In between, FindFirstFileExW opens a directory-limited search, the loop walks it with FindNextFileW, and FindClose is called inside the success branch. The code is correct as written. It is correct only because nothing returns early between each acquire and its release, yet the sorting, Widen/Narrow and push_back calls can all throw.

I want to move each resource into an owning object. The common handle header is becoming a template over small traits, and that gives me a FindHandle that calls FindClose. The GDI header provides WindowDc and Selection for the DC and the selected font, which I include here. I considered just adding try/catch or moving the cleanup around, but the same pattern shows up in ListBox, FileView, ScrollText and Wizard, which all need the same wrappers. Declaration order matters: the DC wrapper must be constructed before the Selection so that destruction deselects the font first and releases the DC second. That matches the old manual order. The lifetime also changes a little. The DC is now released when Read returns, after LB_SETCURSEL and the redraw messages, rather than just before them. That should be harmless.

For the search, the old check compared against INVALID_HANDLE_VALUE. The traits treat both null and INVALID_HANDLE_VALUE as empty, so the boolean test covers the failure case. FindNextFileW now takes find.get(). A test should confirm that the listing and widest extent stay unchanged, and that reading a folder with no subfolders or an unreadable drive still works without leaking handles.